Setting the application icon with `oIcon` does not work as expected. Forms already on screen keep their old icon. Whether new forms pick up the chosen icon depends on how the kit's window classes are set up. The form class also quietly looks for a resource with one fixed name. Calling `oIcon` with a resource name should make every form show that icon, both forms already open and forms made later. Without the call, forms should show the system's default icon. A resource name that cannot be loaded should change nothing.

Today `oIcon` loads the named icon from the executable and calls `SetClassLongPtrW` with `GCLP_HICON` on `detail::parkingWindow()`. That changes the class icon of whatever class the parking window belongs to, not the icon of any window. Windows that are already showing do not repaint their caption icon from a class change. If the parking window is not of the form class, forms never see the icon at all. Separately, the form class registration hardcodes a load of "AplicacionIco", falling back to `IDI_APPLICATION`. The comment above `oIcon` leans on that coincidence. So the result depends on a resource name the caller never chose.

I plan to make the icon an application-level value instead of a class property. `detail::applicationIcon()` holds the loaded `HICON`, or null for the system's icon. `detail::showIcon(form, icon)` puts it on one form window. `oIcon` stores the icon, then walks the current thread's top-level windows with `EnumThreadWindows` and calls `showIcon` on each window whose class is the form class. Form creation will need to read `applicationIcon()` so that later forms get the icon too; I still need to wire that up where forms are made. The form class itself goes back to plain `IDI_APPLICATION`. I prefer this to keeping the class-icon approach, even one aimed at the right class: a class change neither updates existing windows nor allows a null "system default" state. It also hides the effect in shared state every form class user sees. The early return when `LoadIconW` fails stays, so a bad name leaves both the stored icon and the forms untouched.

Filtering by class needs a class comparison, and this file already has its own `classOf`. That helper copies the name into a 64-character buffer, lower-cases it, and compares it against lower-case literals. Other files do the same thing differently: one uses `lstrcmpiW` on a 32-character buffer, and the message box hook uses a case-sensitive `lstrcmpW` against "#32770". I'll declare one `detail::hasClass(hwnd, name)` that ignores letter case, and use it here, in the focus code and in the dialog hook. Then `controlKeepsKey` can compare against the system constants: `WC_EDITW`, `WC_LISTVIEWW`, `WC_COMBOBOXW`, `WC_LISTBOXW`, `WC_TREEVIEWW`, `DATETIMEPICK_CLASSW` and `WC_BUTTONW`, with "ComboLBox" as the one literal. The behaviour must not change. Enter, Escape, Tab and F1–F24 go to the form unless an open combo box drop-down takes them. An edit keeps every key except Up, Down, Page Up and Page Down. The list-like controls keep everything. A button keeps only Space.

Two smaller cleanups come along. `InitCommonControlsEx` moves out of `startApplication` to the point where the kit makes its first window. I need to confirm that spot really runs before any common control is created, including from an `XApplication` that never calls `startApplication` directly. The hand-built executable path in the `XApplication` constructor becomes `executableFile()`. I need to check that it returns the same full path that `directory_` plus the file name gave before.

As for edge cases, `EnumThreadWindows` only visits top-level windows of the calling thread. That is fine as long as forms are top-level and made on the UI thread. If the parking window were ever registered under the form class, it would also get the icon. That is harmless, but worth a look.

Tests should pin down three cases. A form shown before `oIcon` and a form made after it both end up with the chosen icon. A name that does not load leaves existing icons and `applicationIcon()` as they were. `controlKeepsKey` answers as before for edits, combo boxes (dropped down and closed), list views and buttons, whatever letter case the class name is reported in.